The curve-editing document class handles splitting, reversing and width changes, but it offers none of the usual geometric edits. Users cannot move, rotate or mirror curves, cannot copy them by any of those transforms, and cannot fillet two curves, extend curves to a boundary, or scale lines. These operations are wanted so that curve layouts can be edited without redrawing geometry by hand.

The class currently overrides a set of curve operations from its base interface, including SplitCurve, ReverseCurves and ChangeCurveWidths, plus the PickCurvesBy* queries. Since these methods are marked override, the base interface probably already declares the new operations or has to gain them alongside. I will declare TranslateCurves, RotateCurves, MirrorCurves and their Copy counterparts, along with FilletCurves, ExtendCurves and ScaleLines, each with override. I keep to the existing convention of returning a bool for success.

The in-place transforms take the id vector by value. That is probably so the implementation can filter or reorder the ids without touching the caller's list. The copy variants take a const reference and add connectByLine, alignment and width, with the translation and rotation copies also adding a repeat count, so that any connecting lines get a defined style. Origins and mirror axes are passed as two-element arrays. Edge cases to cover are empty id lists, times of zero or less, a zero angle, a mirror axis whose two points coincide, and a fillet radius that does not fit. The implementations in the source file still need writing. Tests should check the transformed coordinates, the number of copies, and the alignment and width of the connecting lines.